Capture drivers (the V4L2 camera driver, the test scene driver, the network stream driver) open their own Qt settings dialogs and pop up QMessageBox warnings themselves. That ties the driver code to widgets and makes it impossible to test without real message boxes. The drivers should only expose their state and apply changes. Showing dialogs and reporting errors should happen in the UI layer, through the application's message box interface.

Right now V4l2Driver::ShowSourceDialog builds a V4l2SourceDialog and runs it. V4l2Driver::ShowFormatDialog checks whether formats_ is empty and, if so, shows an information box saying the camera has not reported its formats. Otherwise it runs V4l2FormatDialog over formats_ and chosen_, calls ApplyFormat, and on failure raises QMessageBox::warning with the error. TestSceneDriver and StreamDriver follow the same pattern. I'm moving the format flow to a free ShowV4l2FormatDialog(driver, parent, IMessageBox&) next to the dialog. It reads driver.Formats(), driver.Format() and driver.Device(), and reports through messages.Show with Information and Exclamation styles. The driver then needs no QMessageBox or dialog includes. The source dialog probably gets a matching free function, and the driver entry registers both, the way TestSceneDriverEntry uses DialogFor.

I'm avoiding the option of keeping the member functions and just swapping in IMessageBox. That would still leave widget code inside the driver. The empty-formats case has to keep its early return and its message. A test with a fake IMessageBox should pin down that case, and also check that a failed ApplyFormat produces exactly one Exclamation message carrying the driver's error text.